On record screens, what the clerk has typed can be lost or handled inconsistently depending on how another record comes to be shown. Only a requested record asks to save or drop pending edits. Moving through the record finder or a typed number simply moves. When the record shown is read again after a dialog or another action wrote it, the screens do it each their own way. Every path should keep typed edits unless the clerk chooses otherwise, with one Yes/No/Cancel question worded with the screen's own name for a record (for example "parcel"). A save should not overwrite a record that was changed or deleted at another workstation.

Today FindKey only checks that daoMain has a recordset and then moves with findKeyIn, without looking at unsaved edits. ShowRequested is the one place that is careful. With edits pending it looks the key up in a clone of the recordset, so the record shown stays put. If the bookmark matches, it returns true. Otherwise it raises its own MsgBox with Yes, No and Cancel, and clicks the navigator's Save or Undo. So the care sits on one entry point, and everything else that reaches FindKey (FindThroughFinder, a typed number) moves unasked.

I mean to make FindKey itself the guarded path and let ShowRequested just use it. When nothing is pending, FindKey moves as now. When edits are pending, it does the clone lookup. If the record asked for is already the one shown, it shows that record again and keeps what was typed. Otherwise it asks the navigator's KeepOrAsk, and returns false on Cancel or on a refused Save. I would rather put the question in the navigator than keep a MsgBox copy in RecordScreen. The navigator's own moves, Find and Exit have to ask the same question anyway, and one dialog keeps the wording and the Save checks in one place. The message should name the record in the clerk's terms, so RecordScreenSetup gets a recordName that defaults to "record". Form_Load passes it to the navigator, and the parcels screen sets "parcel".

The second need is showing the current record again without wiping edits. Today, rereading the bound boxes drops what was typed, since UpdateControls does so. I'll add a public ShowStoredAgain. It refreshes only the bound boxes not typed into, through the bound-fields helper. Then it calls a new virtual RecordReadAgain, so each screen can redraw its unbound boxes and grids. The parcels screen answers with daoMain_Reposition. Its ActivateRefresh should skip repositioning while the number typed names no parcel, so activation doesn't write over that number. The screen's own unbound fields must count as pending edits for the navigator too. So the constructor hands it UnsavedOwnEdits, or KeepOrAsk would wave through changes that only live in those boxes.

Save's conflict handling lives mostly in the navigator and the shown-row support. A box is written only while the stored record still holds what the box was shown from. A conflicting change is shown as stored in the boxes it touched, the other edits stay, and nothing is written. A deleted record is reported and the screen moves to one that exists. In this header I only document that promise next to the other behaviours. While there, findKeyIn should quote the key field with quoteName instead of hand-built brackets.

Tests should pin down each case. FindKey with no edits moves directly. With edits on the same record, it returns true, keeps typed boxes and refreshes untouched ones. With edits on another record it asks once: Cancel returns false with the record and text unchanged, No drops and moves, Yes saves and moves. A refused Save returns false. A key that doesn't exist returns false without asking. Edits held only in the screen's own boxes also trigger the question. The message uses "parcel" on the parcels screen.